The catalogue controller's interface hands out raw pointers to the connected device's product and hardware model. When the controller replaces or clears either one, anyone still holding the old pointer, such as an offer, the update information or a job worker, is left with a freed object. A holder should be able to keep using the product or model it took, unchanged, while the controller moves on to a new one or to none.

Today Product() and CatalogHardwareItem() on ICatalogController return a bare TProduct* and TCatalogHardwareItem*, and the comments say the controller owns them. The controller already keeps them in shared_ptr members, but it hands out only get(). So a replacement in SetProduct or SetCatalogHardwareItem, or a reset to nullptr, frees the object under any reader. Raw pointers give no way for a holder to keep the object alive. I'll return std::shared_ptr<const ...> instead. Counting keeps the object alive, and const records the rule that these objects are complete before the controller takes them and are only read afterwards. The setters then take unique_ptr<const ...>, so the presenter has to finish setting the paths and picture before handing them over.

The fake controller in the tests needs the same signatures. Each caller that stored or used the raw pointers needs a look, because some may mutate them. A test should take both references, replace the product, set the hardware item to nullptr, and check that the old product and hardware still read their original values. It should also check that the controller answers with the new product or nullptr, and that the old product's use_count is 1.